If a batch of DDE field requests never reports back, for example through a fault in the link, the tracking cycle never asks the server again and the displayed values are never refreshed. After a reasonable wait the stuck batch should be given up so the refresh can resume. If its answer turns up late, it should be ignored.

Today Timer1_Timer sends a new batch only while inFlight_ is false. SendRequests sets that flag, and only AnswersIn clears it. So one batch whose callback never fires stops the refresh for good. The D-Bus link also had a case where a call never sent, because there was no connection, went unreported, since a watcher does not report it. That is fixed in the link itself, but the cycle should not depend on every link always reporting. I record when a batch goes out. On each tick, once AbandonBatchMs (15 s, well over the link's 5 s time-out) has passed, I clear inFlight_ so that watch_.ShouldRequest can send a fresh batch.

Clearing the flag alone is not enough. The old callback may still arrive and would then clear inFlight_ for the new batch and record a stale outcome. So every batch carries a number, and AnswersIn drops any answer whose number is not the last one sent. The test should hold batches, tick until a second batch is sent at or after the limit, and deliver the first batch's late error. It should check that the status does not change. Answering the newer batch should then restore the status, and a later tick should show the new value.